When transits or a synastry partner are shown as the outer ring of the cosmogram, that chart's angles (Asc and the like) are drawn even when "Дома и оси" is switched off. They belong with the natal houses and should appear only while that option is on, following it as it is toggled.

At present TForm1::RefreshSecond hands the second chart to KosmoFrame_ through kosmo::SecondWheelOf, passing Chart_.Houses.has_value() as the flag for angles. Likewise, ShowBiWheel passes only Natal.Value.Houses.has_value(). So the outer ring gets Asc whenever natal houses exist, no matter what the "Дома и оси" action says. HousesOnWheelClick only calls SetHousesShown, so toggling never revisits the second wheel. The flag should be ANDed with the checkbox state: HousesOnWheel_->isChecked() in the form, kosmo->HousesShown in ShowBiWheel.

Running the whole RefreshSecond on each toggle would recompute the second chart and refill its panel for nothing. Instead I split out the part that only hands the second chart (or none) to the cosmogram, without a redraw. RefreshSecond and HousesOnWheelClick both call it. In HousesOnWheelClick it runs before SetHousesShown, presumably so the repaint that follows already sees the new angles. That part must cope with a null HousesOnWheel_ and a missing SecondChart_. The test should check that Second()->Asc is empty with houses off and is set after triggering the action once, then trigger it again to switch houses back off.